Screen-permission checks for designee management are inconsistent. The designees form decides access through a permission callback held on its module and passed down to its dataset. When that callback is missing, users are wrongly refused. The form should instead ask the current session directly, as the donor, contact and setup code is moving to do.

Right now the anonymous `Allowed` helper in the designees form needs three things to pass. The module must exist. `module->ScreenAllowed()` must be non-empty. And that callback must approve `VantoDesigneeRules::ManageDesigneesScreen()`. The constructor also pushes the same callback into `fDesignees` through `SetScreenAllowed`. So the permission lives on the module and has to be threaded down, and an unset callback quietly denies access. Other places are dropping the injected `std::function<bool(const QString &)>` or the module's own screen check: `CheckDeletion`, `TVantoDonorActions`, the module property form and the select-contact form all now call `SessionAllowsScreen`. I'm doing the same here. `Allowed` keeps the null-module guard and asks `SessionAllowsScreen` for the manage-designees screen.

Once the callback is gone, the `SetScreenAllowed` call on `fDesignees` has nothing to pass. The designee table probably gets its check from `CheckDeletion` now. I still need to look at whether `SetScreenAllowed` and `TVantoDesigneeModule::ScreenAllowed` have other callers before removing them. A test should check two things: a null module still yields false, and permission now follows the session rights rather than any module-level callback.